The level canvas can only be drawn on with the freehand pens (small or large, black or white) and the object placement tool. Authors who want a straight wall, a box, a round shape or a filled area have to trace it pixel by pixel. The editor should offer line, rectangle, filled rectangle, ellipse, filled ellipse and flood fill tools on the tool bar. Shapes should show a live preview while the mouse is dragged and be written only when the button is released. Escape should cancel, and switching tools mid-drag should end cleanly. Changing pen colour or width should still work while another tool is active.

Today the mouse-down and mouse-move paths in CCanvasLogic branch on m_curCurrent. OnLButtonDown sends the placement tool to PlacementClick and otherwise stamps a large-pen disc or draws a stroke. OnMouseMove either continues the stroke or moves the placement preview. That preview is made by inverting the sprite's pixels directly in the level bitmap, while saving and restoring m_pack.m_bModified. Because the preview bits sit in the terrain, the logic registers itself with the pack through AddOverlay and offers Lift and Lay, so that readers can see the bitmap without the preview. Adding six more tools as further branches in each handler would make this unmanageable.

So I want each tool to be an object that receives press, move, release, end-of-drag, key and drop events, and can report a step label. The logic owns one small pen, one large pen and one placement tool, plus a table indexed by ToolCursor for the shape and fill tools. Tool() resolves the current cursor to one of these. Any slot that is not built yet falls back to the small pen, so later tools such as the selection (whose cursors the frame already lists) cannot crash it. The placement code moves into its own tool, and RemovePreview and PreviewShown delegate to it.

Shape previews cannot use the XOR trick. A filled white rectangle previewed by inversion would show the wrong thing, and any preview in the bitmap needs the modified-flag dance and the lift and lay for readers. Instead I keep an overlay: a list of pixels, each with a set, clear or invert mode, painted over a picture rebuilt from the bitmap and the object sprites. The bitmap is never touched, so I no longer register with the pack, and the destructor becomes default. Other users of AddOverlay, Lift and Lay still need a look. When the overlay is replaced, cells the old overlay covered and the new one does not are repainted from the picture. A per-cell grid makes that check cheap; it is reallocated whenever the level's pixel count changes. Pixels outside the level are dropped, and a pixel given twice keeps its last mode. OnPaint repaints the overlay after the terrain. RefreshView drops the tool state and clears the overlay, since the level may have been replaced underneath it.

Committing a shape goes through WritePixels. It sets or clears only pixels inside the level and marks the pack modified only if a bit actually changed. It then redraws every object whose 16-by-16 box meets the written bounding box, so objects stay drawn over the terrain.

Several edge cases need care. A second button pressed during a drag is ignored. OnButtonDown now takes modifiers, and move and release carry shift, so the tools can constrain shapes. Switching tools calls DropToolState. A switch during a pen stroke lets the stroke continue, but any other drag ends and the mouse capture is released through the returned action. Escape goes to the tool first, then cancels placement back to the previous tool. SwapPenColour and SetPenWidth update the pen state even when a shape tool is active, and also retarget m_curPrevious during placement so that the cursor returns to the right pen.

Outside this file, the frame's cursor array grows to kToolCount, with cross cursors for the new tools and a size-all cursor for the last. The header, the widget's mouse and key forwarding, and the tool bar also have to follow. Tests should check several things: a drag preview leaves the bitmap and modified flag untouched; shrinking an overlay restores exactly the uncovered cells; release writes and redraws overlapping objects; Escape and a mid-drag tool switch release capture without writing; and RefreshView discards a stale overlay.